The length-prefixed frame encoding and decoding used by the IPC tests is written separately in several test helpers. This includes the `SilentPeer` in this test, which builds its own four-byte header. These copies can drift apart. The tests should share one framing implementation, so every fake peer speaks the wire format the same way.

Today `SilentPeer::send` accepts the waiting client if needed. It then builds a four-byte little-endian length header by hand, appends the JSON, and calls `::send` once with `MSG_NOSIGNAL`. It reports success only if the whole frame went out in that one call, so a short write counts as failure rather than being retried. The scripted daemon, the scripted peer and the dev-daemon process test each carry their own version of the same encoding and reading. Since those helpers are moving into a shared `loxo/testing/frames.hpp`, I'll include it here and delegate to `loxo::test::write_frame(connection_, json)`, not keep a fourth private copy.

Judging by the old scripted-daemon helper, the shared writer probably loops until every byte is sent, and still uses `MSG_NOSIGNAL` so a closed peer gives false rather than a signal. That is a small gain over the single send. The accept-on-first-send behaviour stays as it is. `send` still returns bool, so its callers don't change. A test should pin down that a frame sent this way decodes to the same payload with the same little-endian length.